Every envelope follower in the plug-in converts its input peak level to decibels by itself, so with several followers on the same main-input or side-chain peak, one conversion is repeated once per follower in every block. Each peak should be converted once per block and shared by the followers that read it. Results must stay bit-identical, and it should be verifiable which peak's shared conversion a follower used.

Right now each EnvelopeFollower created in createEF reads its peak through a follower-input router and does its own level-to-dB step. The shared stages already hold the main-input and side-chain peak mixers, so they are where a per-block conversion of each peak belongs. A follower should only take a shared result when its router passes that peak on unchanged. While the router crossfades, or reads another level, the follower has to convert by itself, otherwise the output changes. The stage's decibelsOf returns nothing unless its input rendered this block and the buffer is exactly its input's output. So createEF can offer both peak conversions to every follower, and the stage decides per block which one applies, if any.

The envelope-follower unit test checks that shared and solo conversions give the same bits. In these source-wiring tests I want to pin down the routing. After the level-step run on the main input, inputPeakDecibels' block stamp should equal the environment's block counter and sideChainPeakDecibels' should not. After switching to the side chain, the reverse should hold. The existing frequency expectations should stay as they are.